The header strip over the main window (student name and the "Rok szkolny / Semestr / Szkoła" line) overflows or gets clipped when a text is very long. It should elide with an ellipsis to fit the strip's current width. When the window is resized, the labels should show more or less to match.

Today FormCreate installs the form as an event filter only on the time-table grid's viewport. eventFilter reacts to that viewport's Resize by calling FormResize. Nothing watches Panel10, the header strip, so its labels are laid out only when RefreshStudentInfo runs after data changes. If RefreshStudentInfo elides the labels' texts to fit the strip's width, a wider or narrower window leaves stale elision until the next data refresh.

The fix is to install the filter on ui->Panel10 too, and call RefreshStudentInfo on its Resize event. Hooking the panel's own resize, instead of the main window's FormResize, catches every layout-driven width change of the strip itself. The same reasoning is why the grid's viewport is watched and not the window. A test should show a long school name ending in an ellipsis within the strip's width, with the full text in the tooltip and accessible name. Widening the window should show more characters, and a huge pupil name should still elide.